The alert tests for the thread-safe alert are spread over a fixture and three tests that each rebuild the same setup. Each one pumps the main loop separately, and the shared helper class carries more state than the checks need. The "Yes" case cannot show which path produced its answer, because the default button's answer is also what a timeout returns. I want one compact test that still pins every behaviour. Logged fallback with the message kept literal, answers from another thread coming back, presentation on the main thread, timeout to the default, and no late showing.

Today a ThreadSafeAlert fixture binds the main run loop and owns a HeadlessWindow and an AlertRequest. Its destructor drains the loop and resets the alert presenter. Three tests use it. The first checks that with no presenter, RaiseThreadSafeAlert logs "Title: Message" and returns 1. The second loops over "No", "More" and "Yes", building a fresh PressingPresenter each time and checking the answer, the thread, and that the message came through literally. The third checks the timeout path. PressingPresenter is a class with private members and a constructor that takes the button. It records whole requests and the last thread id. The file-level press helper takes the panel as an argument, yet every caller passes window.overlays().back().

What I want is a single test that walks through those phases in order and shares one request and one presenter. The literal-message check does not need the presenter to store requests. The no-window fallback already logs the message, so I can raise the same "100% sure? %s %n" request there and count "Title: 100% sure? %s %n" in the log capture. That covers both the fallback and the literal formatting in one place. The presenter then only has to note the thread each showing happened on, and a vector of thread ids gives me both the count and the thread. I am turning it into a plain struct with a mutable button, so one instance serves every phase. press can find the panel itself through w.overlays().back(), since the alert panel is always the top overlay while it is up.

I am dropping "Yes" from the answer loop. Its answer, 1, is the same as the timeout's, so a pass could mean the button worked or that the wait simply expired. "No" gives 0 and "More" gives -1, and only those two separate the paths. After the loop, shownOn must equal two copies of the main thread's id, which pins both presentations to the main thread.

For the timeout phase, I clear the button and shownOn and keep the growing bound: start at 5ms and double until the panel was actually shown, expecting 1 every time. The panel is left up, and pressing "More" afterwards must not reach anyone. The last case raises from a worker while the main thread is not pumping, with a 5ms bound. It expects 1, then drains the loop and checks that shownOn still has size 1. That means work withdrawn after the caller gave up is never shown. The raiseFromWorker lambda keeps the old helper's shape: the worker stops the main loop when it finishes, and the main thread runs for up to five minutes.

Without a fixture, cleanup falls to the test. It binds the main loop at the start and resets the presenter to nullptr at the end. The window is now created after the fallback phase, so that phase really runs with no presenter installed. I should check that the HeadlessWindow outliving the presenter reset does no harm. The presenter holds a reference to the window, and the global presenter is cleared before the window goes out of scope.

The same consolidation runs through related suites: the RunLoop performAndWait tests and the NotificationCenter tests are each folded together, and the button-cell tests are trimmed. The alert test should still pin the main-thread showing, the distinct answers for "No" and "More", the default on timeout, the ignored late answer, and the literal message.